The firmware-upgrade flow (choosing the file, running the flashing tool, reporting that it has finished) lives inside the global device-communication singleton. The main window and tests cannot own or reach it per window. The upgrade should belong to the window, and tests should be able to drive it through the window.

Today the window asks Tavrin2QtComm::instance() whether flashing is going on, and it starts updateFirmware there. Tests call startBatchisp, terminateBatchisp, isFlashing and listen for firmwareUpdateFinished on that same singleton, so flashing state is shared process-wide and has to be reset by hand in cleanup. I am moving that job into its own FirmwareUpgrade object. The window creates it in its constructor, passing the comm instance and itself as parent. The header only needs a forward declaration of FirmwareUpgrade, a private m_firmwareUpgrade pointer and a const firmwareUpgrade() accessor, in the same style as detectionTimer(). Tests get to the upgrade through that accessor instead of through a second global.

Everything that checks or starts flashing has to switch over: operationInProgress, the pager dialog's new unit-held check, and updateFirmware. The tests then need their own updates. One test is the detection test, where a running tool must keep detection from enumerating the unit until the tool is terminated. The others are the fault matrix's isFlashing assertion and its finished-signal spies. The standalone firmware test can hold a FirmwareUpgrade of its own.